Keys made by older versions of the program carry SHA-1 self-signatures. Signatures made at start-up, when the passphrase is checked, also fall back to GnuPG's defaults when the program folder has no options file. Existing users should get SHA-256 for both without being asked. If the upgrade fails, start-up must still go on normally, leave the key rings untouched, and try again next time.

Today CheckKeysAndSettings calls CheckStartupPassphrase in its default branch. That function proves the passphrase by signing the public key ring into a trial file with SignFile. A program folder from before has no options file, so this trial signature, and everything GnuPG does afterwards, follows GnuPG's own digest defaults. Keys made back then keep their SHA-1 self-signatures. So before the trial SignFile I call EnsureGnupgOptions(keyPaths->homeDir), which writes the options file that selects SHA-256. The sign workflow, and the encrypt workflow when it also signs, call it again, in case the file was removed in the meantime.

Once the passphrase checks out with rc::kOk, I call RenewSelfSignatures with the home directory, both key rings and the now-known passphrase. I deliberately ignore its result and the renewed flag. A failed renewal must not block the start or touch `code`: the rings stay as they were and the next start retries. The passphrase check is the natural place for this, because the passphrase is only known there.

The edge case is a user's own options file that keeps cert-digest-algo SHA1. Renewal then cannot succeed, and the user's line has to survive while the needed options are still present. The test should cover both rows with an old-style key folder. In each it checks the window title, the count of outdated self-signatures, whether secring.gpg changed, and that the user's options line stays first in the file.